One cgroup, such as a user's slice or a system service, can fill the kernel's traffic tables with its own programs and crowd out everyone else's counting. Each such bucket should be capped at a share of the tables. Traffic past the cap should still be counted, under one coarse application name, and the first time a cgroup hits its cap should be logged.

Today TrafficAccounting only remembers the last totals per key, by the key's bytes, and names each reading's application from its cgroup path and program. Once the kernel side caps each bucket, the helper will see readings whose program number marks the coarse over-share key. Accounting has to recognise these, give them one fixed application name that is shared with the code that assigns it, and report the cgroup concerned. I keep that name as a public constant in the class so the accounting code and the tests use one spelling. The first sighting of each cgroup is logged, not every reading, so the log does not flood.

That needs a set of cgroup ids already logged, kept as a member, hence the unordered_set include. I cap the set's size so a stream of new cgroups cannot grow it without limit; past the cap, logging simply stops. A test should check that an over-share reading lands under the coarse name with its owner kept, and that repeated readings log only once.